Several sources, including the test-session test file, do not match the layout the project's code formatter produces. There are one-line struct definitions, calls and expectations that run past the line limit or wrap by hand, and if/else bodies squeezed onto one line. Running the formatter therefore rewrites these files, and real edits get mixed with whitespace noise in review. The wanted result is that the formatter leaves these files unchanged and that their behaviour and test coverage stay exactly as they are.

Behaviour in the test-session tests is fine. The problem is layout only. The fixture constructor passes the answer callback to `setOnAnswer` as a lambda on one line that is too long. Several tests declare small local aggregates on one line: `Expected`, `Step` and `Tap`. The `isQuestionShown` expectation is wrapped by hand with a deep continuation indent. The withdrawn-multiple-choice test iterates over a braced list of `Tap` values that is split at an arbitrary point. None of this matches what the formatter emits, so every format pass touches these lines.

I run the formatter over the affected files and accept its output as it stands. I don't adjust the style settings to fit the existing code and I don't wrap regions in formatter-off markers. The point is that the tool's output becomes the reference, so the next person's format pass is a no-op. In this file that means several changes. Each local struct gets one member per line, and declarator lists such as `long long question_no, info_no, ana_info_no, no_g, cl_index` stay together on one line. The lambda moves to its own line under `setOnAnswer`. The `isQuestionShown` comparison moves to a single continuation line. The range-for over the `Tap` list breaks after the colon so the whole list fits on the next line.

The same pass touches other files, and I let it. In the view controller, one-line if/else bodies get split, and short `case` arms like the hand-in and page moves collapse onto one line each. The `AlertView` construction and the attributed-text call wrap differently. In the practice-session, banner-layout and sample-service tests, the local structs expand the same way, and long `call` and `insert` invocations re-wrap. The banner case table gets bin-packed two entries per row. That is slightly less readable as a table, but I accept it rather than hand-tuning, so there is a single rule and no exceptions to maintain.

The one real risk with a formatting-only change is an accidental semantic edit. Aggregate initialisation relies on member order, so I check that every expanded struct keeps its members in the same order and with the same types. Then the positional initialisers in `table`, `steps`, `kept` and `cases` still bind as before. The boolean expression in the `isQuestionShown` check has to keep the same operands and `&&` chain. String literals, including the Chinese button titles and messages, must be byte-identical.

No new test is needed because nothing observable changes. For verification, the whole suite should build and pass exactly as before. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable.